When a deploy or check fails because the packer or the preflight check can't read something, the error names the fully resolved directory with symlinks followed. It should name the directory the way the user typed it, so the path in the error matches their command.

Today PreparedDeploy carries only `dir`, the absolute path with every symbolic link followed. That is what gets packed and walked. Errors from prepareDeploy itself already name the directory as the caller gave it. Two paths don't. packSource hands `dir` to tarGzDir, and checkPreflight, which runs only when checking, walks `checkedRoot(dir, config)`. Their read failures therefore name the resolved path, a directory the user may never have typed. The header comment even records this as an exception. I want one spelling everywhere, and the packing still has to use the resolved `dir`.

So I'll keep a second field, `shownDir`, set to the caller's `dir` in prepareDeploy. I'll pass it down as a display name only, through packSource into the packer's `shownAs` and through a new checkPreflight argument that falls back to `dir` when empty. I won't re-resolve or rewrite the paths. The doc comments on the struct and on prepareDeploy need updating. Tests should pin two things. First, an unreadable file under a symlinked directory gives the same caller-typed path from both a check and a deploy. Second, with a root_dir set, the path still shows the root_dir segment under the typed directory.